The feed object reader builds a full QJsonDocument for every JSON object it receives from a network decoder, allocating and copying for each one. On busy feeds this adds up. Objects should be read with less allocation per object, and results and their order should stay the same.

Today FeedObjectReader::readObject wraps each object from JsonObjectSplitter in QByteArray::fromRawData and hands it to QJsonDocument::fromJson. A parse error or a non-object root pushes an empty FeedItem; otherwise FeedObjectMapper::map reads from doc.object(). Even without copying the input, QJsonDocument builds its own value storage for every object, and the mapper's QJsonValue lookups add more. I want a parse tree that is kept as a member of the reader, so its node storage is reused from one object to the next. That means read and readObject lose their const, and readObject can take the QByteArrayView directly.

The mapper has to change with it. It now takes the tree and node indices instead of QJsonObject. Because the root may parse fine and still not be an object, map has to check isObject(root) itself and report Rejected when it is not. The reader's own failure path, the parse call returning false, still pushes an empty item. The text and number helpers should keep their rule that absent or wrongly typed fields read as empty or nullopt. A test should cover several objects in one buffer, so that state left over from a previous parse does not leak into the next. It should also cover a malformed object between valid ones, a non-object root such as an array, and a count of refused objects that matches the old behaviour.